The page's rain figures are worked out differently from the daemon's. "Rain today" comes from summing minute rates since midnight, and rain in the last hour and the rain rate are not shown at all. Reading rain history only knows the 1-minute and 5-minute archives, so a span older than those probably gets coarser rows or none. The page should show rain today, rain in the last hour and the rain rate exactly as the daemon computes them. Rain history should also read any span from the finest archive that holds each part, so the page and the daemon agree.

Right now `RainHistory::loadDatabase` talks to librrd itself. It calls `rrd_last_r`, clamps `to` to the last update, and puts a boundary on a five-minute mark about a day before `last`. It then runs two `DatabaseFetch` calls: one at a 300-second step before the boundary and one at 60 seconds after it. For each row it keeps only those whose end lies in (from, to] of that part, and feeds `addRow` the rate times the fetch's step. The archive layout is therefore hard-coded here through `MINUTE_ROWS` and `FIVE_MINUTES`. The hourly archive that holds three years is never asked for, so long spans probably come back coarse or patchy.

The graphs reader now needs the same rain figures, so it will call `RainHistory` too. I don't want it to grow a second copy of this archive splitting. The fetch layer gets a reader that stitches one consolidation across the 1-minute, 5-minute and hourly archives, returns rows in time order with no overlap, and gives each row its own step. `loadDatabase` then shrinks to four steps: read "AVERAGE" over (from, to], look up the "rain" column, fail with "no rain source" if it is missing, and call `addRow` with each row's end, its own step, and rate times that step. The per-row step matters because rows from different archives have different lengths. Unknown values still reach `addRow` as NaN, the same as they do now. The `rrd.h` include and the two constants go away. Clamping to the last update should now happen inside the reader; I need to check that it does.

In the graphs code, the big AVERAGE fetch shrinks to the barometer trend window. Rain today, last hour and rate come from `rain.at(last)`, and rain today is set only when the day is today. A test should pin down that rain today leaves out yesterday's counts, and that last hour and rate show zero when no rain has fallen recently.